The speed-field and auto-start tests check playback by reaching into the program and the lamp window. They read `program.keying.unitMs` and `program.keying.charPos`, and they read the playback timer through `form1.kjore`. The keying engine is being pulled together into a single session object, and other fixtures already use it. These tests should observe the same things through that session instead of through the program object and the lamp form. They must check exactly what they check today: the unit length, the character-timer interval and enabled state, and where playback ended.

Today these parameterised speed-field tests assert against `program.keying.unitMs` and `program.keying.charPos`, and against `form1.kjore` through `interval()` and `enabled()`. The keying state and the character timer are now owned by a `KeyingSession`. The keyer fixture builds one directly and exposes `state()`, `signal()`, `pa()`, `av()` and `kjore()`. Reading through `program` and `form1` ties these tests to wiring that is going away. So I switch the reads to `session.state()` and `session.kjore()`, taking the kjore timer by reference rather than by pointer.

The whole-application fixture these tests run under probably has to offer a `session` member, as the received-message and fill-field tests now assume. I still need to check that it does. It is tempting to keep `form1.kjore` and only change the state reads. I don't, because the lamp window should no longer own the timer, and mixing the two access paths would hide a mismatch between them.

The expected values stay as they are. With a good row, `unitMs` is `710 / row.value` when the speed field is under test and 118 otherwise, and the interval is 266 or `1600 / row.value`. With a bad row there is exactly one error box with the row's message, the unit is 50 or 118, the interval is 50, and kjore stays enabled. After `runUntilIdle(60000)`, a bad space value raises a second identical error and stops at `charPos` 2. Otherwise playback reaches 4. The auto-start case with speed "a" reports "'a' is not a valid integer value." once and ends at 2. The point is that these numbers come out the same through the session, which shows it really holds the state the form used to expose.